The alternate-link tests have grown heavy and overlap with coverage that belongs elsewhere. One test copies fixtures into scratch directories and runs shell commands to check a search under a global debug directory. Another builds a whole hand-made supplementary context just to check that an 8-byte supplementary reference decodes, even though the unit-decoding test already checks form sizes per DWARF version. I want the suite trimmed so each behaviour is tested in one natural place. The decoding of the 8-byte supplementary reference must stay covered, and the tests should be easier to maintain.

The alternate-link test file mixes several kinds of test. There are record-level checks, such as `CandidatesInSearchOrder`, which compares `dwarf::altLinkCandidates` against an expected order. There is also a filesystem test, `FoundUnderAGlobalDirectoryWhenNotBesideTheImage`. It shells out through `std::system` to make directories and copy `alt_d5_a` and `alt_d5.multi`, sets `ZOR_DEBUG_FILE_DIRECTORIES` twice, and calls `dwarf::SupplementaryFile::find`. Finally there is a byte-level section. That section defines an `AltContext` subclass of `TestContext` with an overridable `supplementary()`, plus an `AltFixture` with six hand-built sections, and exercises `DW_FORM_ref_sup8`, out-of-range `STORED_REF_ALT` and `STORED_STRP_ALT` values, and chained alternate references.

The problem is the cost of this scaffolding compared with what it adds. The candidate-order test already pins where the lookup searches. The directory test then re-checks the same search through real copies and shell quoting, which is fragile and slow. For the byte-level test, the one thing no rewritten fixture carries is the 8-byte form. Whether `DW_FORM_ref_sup8` is read as 8 bytes and stored as `STORED_REF_ALT` is a decoding question. It belongs with `RefAddrAndStrpSizesFollowTheVersion`, which already loops over versions and checks that `ref_addr` and `strp` have the right width.

So I will fold that check into the unit test. I add a `DW_AT_type` attribute with `DW_FORM_ref_sup8` to its abbreviation and write a `u64(0x5678)` before the `decl_line` byte. Then I assert that the attribute's form is `STORED_REF_ALT` and its value is `0x5678`. The existing check that `decl_line` reads 42 still follows, so it now also proves that exactly 8 bytes were consumed in every version, which is the point of the form. That is stronger than the old test's single DWARF 4 unit. I prefer this to keeping `AltContext`, because the supplementary-resolution paths are probably exercised by the whole-module tests further down the file, which use real dwz output. I still need to confirm that before deleting the out-of-range and chained-reference assertions.

With both tests gone, `supplementary_file.h` is no longer needed here and its include goes. `AltContext` and `AltFixture` go as well. `unit4` stays, because other byte-level tests in the file probably still use it. I need to check that nothing else in the file referred to `AltFixture::kSupSubprogram`, and that `scratch::TempDir` and `ScopedEnv` are still used elsewhere, so I don't leave dead includes or cause build warnings.

The same trimming applies in neighbouring files. The separate-debug-file test repeats the manager-create and `loadSymbolsFromModule` boilerplate, and a shared `zor_test::LoadedModule` helper can replace it. The loader cache test `ChangedFileGetsANewLoader` can become a tail on `SameIdentitySharesOneLoader`. There, the rebuilt file is one more identity, the returned loader differs from `first`, and `createCalls` becomes 3 because that test already created two loaders.

The edge case I care about most in the moved assertion is alignment after the 8-byte value. Across the versions the `strp` width changes between 4 and 8 bytes while the `ref_addr` is written as 8 bytes in both branches, yet `ref_sup8` must be 8 in every version. Placing it between the `ref_addr` and `decl_line` catches a reader that wrongly ties its size to the version or offset size. The existing `getOrigin()` returning null still holds, since the origin remains outside `.debug_info`.